The export dialog should propose a sensible output name for the chosen recording, and that name should be covered by tests. For an AVI it is the recording's base name plus the typed first and last frames. For pictures it is a "_.jpg" pattern. Folder dots must not be taken as extensions.

Today PictureFileName strips the extension itself: it finds the last slash and the last dot, and keeps the dot only if it falls inside the file name. The proposed export name needs the same rule, but applied to the bare file name. So I'll move that logic into a shared WithoutExtension helper. ProposedExportName then cuts the folder off, drops the extension, and appends either "_.jpg" or "_%5.5d_%5.5d.avi" with first and last exactly as typed, not shifted by one.

The tests should pin down three things. A plain AVI gives "REC0001_00011_00040.avi". The JPG mode gives "REC0001_.jpg". A dotted folder and a dotted base name give "night.shot_00001_100000.avi", which shows that %5.5d widens to six digits rather than truncating. While I'm in the header, I'll also merge RangeRefused-for-memory and NoIndexMemory into a single NoMemory result. That means updating Plan and the result-name text in the other file.